The code index files every table entry at the same width, however few bits a block has beside its key. When a block holds only a handful of bits beyond the key, most of each entry is wasted space. On such data the index should store entries compactly, at about six bytes per entry plus the bucket offsets, on top of the codes themselves. Every query must still give exactly the brute-force answer: radius search, nearest neighbours, the pairs join and component groups, including when there are many exact copies. The planner should still prefer the tables to a scan.

The index cuts each code into blocks. Each block's leading bits become a table key, and the rest of the block is filed beside the id in an entry. On the data of the existing bytes-per-code test, the memory lands between 8 + 3·12 and 48 bytes per code. That fits entries of roughly a dozen bytes, though the exact layout still needs a look. The entry width seems to be chosen for the general case. A block of 20 bits with a 12-to-14-bit key leaves only 6 to 8 bits of remainder, yet it probably still pays for a wide remainder slot. Bucket offsets are needed either way.

The fix I want is a compact entry form that the index picks when the remainder is narrow enough. It would hold a 4-byte id and a small remainder, about 6 bytes in total. I prefer this to shrinking every table, because wide blocks still need their full remainder. I also prefer it to dropping the remainder, because the remainder is what filters candidates before the full code is checked. With a per-table choice, the search, join and grouping kernels can each read either layout. So each kernel that walks entries needs a compact path, or a common accessor, and the memory accounting must report the smaller size.

To force this path in a test, I take 256-bit codes, four words, and mask each word to its low 40 bits. The index then builds 20-bit blocks with short keys. I also append 300 copies of the first code. Many copies make heavy buckets and zero-distance pairs, and they make the groups large, which stresses the join and the component logic. The memory bound is the codes' 32 bytes per code plus, per table, 6 bytes per entry and 4 bytes for each of the 2^key_bits + 1 offsets, spread over the code count, with a small slack. If compact entries are not used, this bound fails clearly.

The speed gain only counts if the planner keeps using the tables. So I assert that plan_within for radii 2, 5 and 9 and plan_pairs for radii 3 and 7 are not scans, and I print describe() when one is.

For correctness, I flip one bit in the low 40 bits of a random code and compare within at several radii against brute force. The radii go from 0 up to 30, which is past anything the tables can cover alone. I also check nearest with 10 results against the brute-force top 10. For pairs at radii 0, 3 and 7, I compare the rows with brute_pairs.

For groups with the components method, I build a union-find over the brute-force pairs in which the root is always the lower id. Each code's expected representative is then the lowest id in its component, and I check groups.reps against that for every id. The edge cases are radius 0 with the mass of copies, a query whose flipped bit falls in a key as against in the compact remainder, and large radii where the planner may fall back to scanning.